The test control for unplugging the virtual tablet can only say "gone": it signals the armed event and makes every later request and open of the tablet fail. Tests also need to mimic a driver that lost the tablet during sleep. In that case requests and opens fail the same way, but no event is signalled, because the caller is the one waiting on it.

Today IOCTL_VTABLET_UNPLUG takes a u32 that is treated as a boolean. In DispatchTestControl, any nonzero value sets s->Unplugged and calls SignalEventLocked. So the tablet can only vanish with a signal, and a sleep-loss case cannot be staged. I keep the single ioctl and its existing input. I give the u32 distinct values in the header: VTABLET_UNPLUG_GONE as 1, which keeps today's meaning, and VTABLET_UNPLUG_ASLEEP as 2. Adding a second ioctl would duplicate the failing-request logic for no gain. The driver stores the raw value and signals only when it equals VTABLET_UNPLUG_GONE.

The other checks of Unplugged probably test it as truthy, so both 1 and 2 should fail requests and opens. I still need to look at each of them. Any other nonzero value is not signalled and behaves like asleep, so the comment should say which values are meant. The user-mode side gets a SetTabletAsleep helper next to SetTabletUnplugged. A test should pin down three things. Asleep fails requests and opens without signalling the armed event. Gone still signals. Writing 0 brings the tablet back.